The message-window test only checks the window's size, its title and the one-at-a-time rule. It says nothing about how the window looks, so a regression in its font, its placement on screen or how its text is drawn would go unnoticed. The test should also pin down the 11-point font and centring on the primary screen. It should check that yellow text sits one text-line below the top on a blue background.

Right now the message-window test builds the window and compares its size with the value worked out from the font metrics of "Вы уверены?". It checks the "Kvizor" title, the smallest width that SizeFor returns for a short text, and that only one window can exist at a time. Nothing checks the font size, the window's position or the rendered content. The companion tests for the About box and the telephone dialog are getting exact geometry checks in the same pass, so this window should be held to the same standard.

I'll assert pointSize() is 11. For position, I'll compute the centre from QGuiApplication::primaryScreen()->geometry(), which needs the QScreen include, and include the screen's x/y offset for multi-monitor setups. For the drawing, I'd rather not compare exact pixels, because they depend on the font. Instead I'll grab the widget and scan each row for pure yellow. Every row with yellow must lie in the range fm.height() up to but not including 2 * fm.height(). At least one such row must exist, so an empty window can't pass. Finally, the bottom-right pixel must be blue, as a background check that anti-aliasing can't disturb.